Printed documents go to the print queue with no name, so a user who sends several prints cannot tell in the queue which job belongs to which file or graph. The code-table and grid printouts also follow whatever page orientation the printer set-up holds, though they are meant to come out in portrait. Each printout should carry a meaningful name in the queue, and a printout that needs a given orientation should get it for that document alone. The test printer double must be able to check both.

The printer interface is gaining a call that names the next document and gives its page orientation, with PrinterDefault meaning "keep the set-up's". My concern here is the test double, RecordingPrinter. Right now it keeps each printed document's lines in `documents`, bumps `setups` and `runs`, and on endDoc pushes `current_` only when the outcome is Printed, then clears it. It cannot implement the new pure virtual, so it would not even compile, and the callers' tests need a way to see what name and orientation each document got.

I am adding a small DocumentName struct holding the name and orientation, defaulting to PrinterDefault, with a defaulted operator== and an ostream operator<< so that gtest can print a mismatch. The ostream header has to be included for that. The double keeps a pending `name_`, set by nameDocument. In endDoc it pushes `name_` into a new `names` vector beside `documents`, only for Printed outcomes, so the two stay index-aligned. Then it resets `name_` to empty, matching the interface's rule that the name holds for one document. A document that was never named therefore records an empty name with PrinterDefault orientation. A cancelled or failed document records nothing, and its name does not leak into the next one.

The tests should pin down that the grid print is named by its data file without the folder and uses Portrait. They should also check that the code editor's print is named by the code file as the editor holds it, in Portrait, whatever the set-up chose.